Today `quarvel-tool` lists only a one-line summary for each command. `--help` and `-h` are not recognised anywhere, and an unknown command is not reported by name. `quarvel-tool --help` and `quarvel-tool COMMAND --help` should print the full usage on standard output and exit 0, so users can find out how each command is called.

The sc0 command's full usage text, covering info, decode and encode with their options, lives only inside the local `Usage()` in an anonymous namespace. `Usage()` prints it to stderr and returns 2. The top-level dispatcher has its own short summary line for sc0, so the two can drift apart, and the dispatcher cannot print the real text when someone asks for help. I'll move the text into a namespace-scope `Sc0Usage` constant. The dispatcher's command table can then point at it, and it is the same string the argument errors print, so there is one copy. The other commands need matching `MkdataUsage`, `RenderUsage`, `BenchUsage` and `SoakUsage` constants that start with "usage: quarvel-tool ...", and a shared header probably needs to declare them all.

Each string ends in its own newline, because the dispatcher prints them back to back. `Usage()` here keeps stderr and status 2 for argument errors. The dispatcher prints to stdout with status 0 when help is asked for. A test should run each `COMMAND --help` and check the exit status and the usage line on stdout. It should also check that a misused `sc0 info` still exits with status 2 and prints this text.